The process-wide library state currently lives as a private class inside the file that implements the C functions of ZurvaxApi.h and the C++ seam of Zurvax.h. Nothing else can reach it. That one file also has to pull in every transport, emulation, fault-injection, kept-state and trace header. I want that state and its opening logic moved out into its own header and source so other parts of the library can use it. The API file should keep only the entry points. The behaviour of every call must stay exactly as it is now.

The API implementation file now holds a class named Library inside an anonymous namespace, with a function-local static handed out by TheLibrary(). Library does a lot. It opens the source on first use: with ZURVAX_EMULATION unset it adopts MakeRealTransport(). If the variable is "demo" it uses DemoEmulation(), and for any other value it loads that file. It reads an emulation's state file through LoadKeptState and ApplyKeptState. When a config or state file can't be read, it refuses with ZURVAX_STATUS_BAD_EMULATION_FILE and falls back to an EmptyTransport. It wraps the operations in FaultyOperations only when fault rules exist. It tracks claimed devices in a std::set, and it drives the TraceLog from ZURVAX_TRACE. Because all of this sits in an anonymous namespace, no other translation unit can reach the one library instance, and the API file carries every include that this logic needs.

My plan is to lift the class unchanged into zurvax/Library.h plus a matching source file. Inside namespace zurvax it should be declared there with TheLibrary(), rather than still living in the anonymous namespace. The alternative is to keep it local and add accessors to the API file, but that still leaves every entry point's file tied to EmulatedTransport, FaultInjection, KeptState, Operations, RealTransport and Trace. Moving it lets the API file include only Library.h, Zurvax.h, ZurvaxApi.h and ZurvaxStatus.h. The headers that only Library needed go with it: <cstdlib> for getenv in Env, <set>, and <variant>. Hex and the lock-running helper stay in the API file. I'll add <algorithm> there because the remaining code probably uses a standard algorithm; I need to confirm that against the file's body before dropping it in.

The singleton has to remain exactly one instance per process. A function-local static defined in the new source file, with TheLibrary() declared in the header, keeps that. Defining it inline in the header would also be correct in C++17, but placing it in one translation unit is easier to follow. The header will declare mutex as a public member, as it is now, so the run-under-lock helper in the API file keeps working without changes.

I need to keep the destruction order. operations_ refers to *transport_, so it has to be declared after transport_, and the comment saying so must move with the members. trace() is a template taking the line-building lambda, so it has to live in the header, along with the inline accessors. ensureOpen, reset, use, useEmulation, traceStateFailure and the private helpers can move to the source file. The one rule that must survive is that message_ gets transport_->describe() only while openStatus_ is 0. That is what keeps the refusal message after refuse() adopts the empty transport.

Several other things need updating. The build has to compile the new source file. Anything else that reached into the API file for these helpers needs checking. Env moves with Library, since the API code no longer uses it after the move, and I'll confirm that nothing left there calls it.

Tests should show that behaviour is unchanged. Each ZURVAX_EMULATION setting (unset, "demo", a valid file) should give the same message and the same drives. A missing or malformed file should give ZURVAX_STATUS_BAD_EMULATION_FILE with the loader's message, and the same should happen for an unreadable state file. Claimed devices should be cleared after use() or useEmulation(). Trace output should appear only when ZURVAX_TRACE is set, including the "state file not written:" line after a call whose state write fails.